The callsign road's callbook step reads its source from USER/CallbookSource. The callbook window's source drop-down now saves the operator's choice elsewhere, so a lookup can use a stale or empty source and ignore the pick. A lookup should follow the choice made in the callbook window.

Today callbookStep reads GetINIValue("CallbookSource", "USER") and hands that straight to onlineCallbook. The online settings key CallbookSource now points at LOGOPTIONS/defaultCallbook, and the cluster window's pop-up reads defaultCallbook too. Left alone, this step would consult a key nothing writes any more. It would send an empty or outdated source, and the lookup could bail out with Source::None. I'll read defaultCallbook from LOGOPTIONS first and trim it. Existing installs may still have only the old USER value, so I'll fall back to that. If both are empty I'll use "HamQTH Callbook Online", the same default the key and the cluster code use.

I considered passing an empty source and letting onlineCallbook resolve it. But the CD callbook hook takes the source by name too, so a concrete name is clearer. A test should set only defaultCallbook and check that the lookup uses it. It should then set only the legacy USER value, then neither, and check that the fallback and the HamQTH default apply.